Staging a Manager release makes one pass over the downloaded archive: it copies the bytes, hashes them, reports download progress, and refuses a wrong length with "archive size mismatch". Today that pass is only reachable through full staging, so its behaviour and speed cannot be tested directly. We need it callable on its own from tests and benchmarks, with its current contract unchanged. Its throughput should be judged against the machine's own SHA-256 speed in the same run. The per-read chunk should also be smaller than the present 1 MiB.

Today copyArchive sits in the file's anonymous namespace. It wraps the archive in an io::LimitReader capped at size + 1 bytes and reads into a kCopyChunk buffer. Each chunk is written to the copy, fed to crypto::Sha256 and, when a report callback is set, passed to a progressWriter. If the total count differs from size, it fails with "archive size mismatch". Otherwise it reports the "verifying" phase and returns the digest. The size + 1 cap lets one extra byte be read, so an overlong archive shows up as a mismatch without reading the whole thing.

I want a benchmark that times this exact loop and compares it with what `openssl speed` reports for SHA-256 on the same machine. Driving it through StageReader would also time zip extraction, verification and the rest of staging. That noise would make the comparison meaningless. So I'm moving the function out of the anonymous namespace, next to progressWriter::write, and declaring it in the header that already declares progressWriter. That header then needs the crypto hash and fs includes for Sha256Digest and fs::File. I'm not splitting the function up or adding a variant for tests. The benchmark should exercise the same code staging runs, so the body stays as it is and only its linkage and location change. The header comment will state the contract: at most size + 1 bytes, written, hashed and reported, and any other count is "archive size mismatch".

The second change is kCopyChunk, going from 1 << 20 to 256 << 10. A 1 MiB buffer is probably larger than it needs to be for hashing and writing. A smaller chunk should keep the working set closer to cache and give progress callbacks finer steps. That last point matters because the existing staging test checks the sequence of progress values. This change leaves kMaxBinaryIdentity alone, even though it sits in the same anonymous namespace. copyArchive must still see kCopyChunk after the move, so I'll check that it does.

For tests, the direct ones should check each branch. An exact-size archive returns the same digest as hashing the bytes separately. One byte short and one byte long both give "archive size mismatch". With a reporter, progress starts with a "downloading" event at zero, never exceeds size, and ends with "verifying". With no reporter, nothing is reported. The benchmark should skip itself when the openssl helper returns 0, meaning no matching row. The staging tests being extended alongside should still pass unchanged, since behaviour is unchanged.